Every recorded frame event stores or forgets a frame id in a per-thread hash table, so each call and each return allocates or frees a node on the hot tracing path. The rules that decide an exit's id also live apart from the id table, in the monitor, and a second copy is spelled out by hand elsewhere. I want id bookkeeping that stops allocating once warmed up. I also want the identifier rules kept once, next to the ids they govern.

Today FrameIds keeps ids in a std::unordered_map keyed by frame address. Every entry inserts a node and every return or unwind erases one, so a trace of many short calls keeps churning the allocator. The rule that turns an event into an id sits in a free function, frame_identity, in the monitor file. It calls take_abandoned, get_option and forget in turn, or get_or_set for an entry. Its own comment says record_direct repeats the same rules in place to keep the table operations inlined, so there are two copies to keep in step.

I'll switch the storage to the project's flat AddressMap, which the thread state also uses for local_code, and move the rules into an inline member on FrameIds. The member can use the map's find and erase directly, without going through an optional, and build_frame_record calls it. Whether record_direct can drop its own copy and use this member still needs a look. The edge cases need care. An exit whose entry was never recorded returns false. An abandoned key returns false and clears its mark. A yield keeps the id, while a return or unwind erases it. A test should drive one key through call, yield, resume and unwind, then a return that is refused. It should also check that abandon followed by an exit leaves abandoned_count at 0.